The Strong's numbers of the KJV's words are always built into the program as a fixed blob, so every build carries them even when most users never open the study view. This matters most for the WebAssembly module, where download size counts. The numbers should work like the word index: a build can leave them out and be handed them at run time when first needed, and everything that reads them should go on working either way. Because a handed-over set comes from outside, it has to be rejected with a clear message if its tables or spans don't hold together, before any call reads it.

Today the Strong's reader sets up two file-level constants, Offsets and Records, that point into the linked symbol lumo_study_strongs. The table holds VerseCount + 1 u32 offsets and the records follow it. for_each_span reads a verse's record between two of those offsets. It walks a header byte per span: the high nibble is the gap in words, the low nibble plus one is the count, and 0xF0 escapes to a three-byte form. After the header come u16 numbers, each chained by StrongMore until the last. The built-in blob is trusted completely, so nothing in it is bounds-checked.

For the set to arrive at run time, the body can no longer be a constant pointer fixed when the program loads. It has to be looked up on every call, because the set may be attached later. The data header now offers strongs_body(), which returns either the embedded symbol (renamed lumo_data_set_strongs) or the attached bytes, and throws MissingDataSet when the set hasn't come yet. So I'll drop the file-level constants and work out offsets and records inside for_each_span. Caching them in statics would be wrong: it would either lock in a missing set or run before the set is attached.

The attach path in attach_data_set already sends Marks, Strongs and Lexicon to a per-set check and only accepts the stored encoding. I need to provide check_strongs_body. It should fail with std::invalid_argument, naming the verse and the problem, whenever reading the body the way for_each_span does would leave the body. First, the body must be at least 4 * (VerseCount + 1) bytes. For each verse, begin must not be greater than end, and end must not pass the space after the table. In the record itself, the escape needs three bytes, each span's gap plus count must stay within the verse's words, and every u16 must fit before the record's end. A count of zero is only possible through the escape, and I reject it too. I get the word list from study_words over verse_line(verse).text, so spans are checked against the same word bounds the readers use. The vector is reused across verses to avoid allocating again each time.

Marks and the lexicon need matching checks and the same switch to marks_body() and lexicon_body() in their readers. Those are in other files and still need a look.

Tests should confirm that the built-in body passes the check. They should also confirm a failure in each of these cases: a body shorter than the table, an offset running past the end, a truncated escape, a span past the verse's last word, and a number chain with StrongMore on the final u16 that runs off the end. Finally, reading Strong's numbers before attaching in a build that is handed its sets should throw MissingDataSet rather than read garbage.